When an SAO burn is cancelled or ends in a write error, the job window's track bar keeps showing how far the reader got into the current track, not how much of it actually reached the disc. The reader runs ahead of the writer, so the bar overstates the progress. The write-cache gauge can also be left showing data that will never be written. After a job is cut short, the track bar should show the share of the current track that really got written, and the cache gauge should read empty. Users judge a failed burn by what these bars show.

Today the track bar in a running SAO job is driven by the reading side. Each track logs "Thread1: Processing Track N" and then reports progress as it fills the ring. When the writer stops early on a cancel or a write error, nothing corrects that figure, so the bar is left at the read-ahead share. The job status does keep SectorsDone, but that count does not say where on the disc the last good write ended. I want the status to record the address just past the last successful write. I also want a helper that turns that address into a percentage of an area given its start and length, clamped to between 0 and 100. If nothing was written, the result is 0.

A sector count could also work, but the engine already thinks in LBAs, so an end address is clearer. It compares directly with the track's start, which sits 150 before zero counted through the earlier tracks' TotalSectors. Clearing the run flags has to reset this address to the nothing-written value too, or the next job would inherit it. The writer must store the address after each WRITE(10) that succeeds. The job end must call the helper and zero the WriteCache bar. That engine wiring still needs a look in the SAO writer.

For the SAO test I won't rely on the engine's own figure. I'll work out the truth from the virtual recorder's journal. I take the last WRITE(10) (opcode 2A) to target 00 that got through. Its LBA is bytes 2–5 and its length is bytes 7–8, so LBA plus length is the end. The current track comes from the last "Processing Track N" log line. From those I get the written share, clamped to the track length. The test asserts that the share is below the length, so the case really was cut short. It asserts that the Track bar equals RoundedPercent of the written share and that WriteCache is 0. RoundedPercent should be shared from one header so the two sides round the same way. Test-write runs leave the disc blank, so the check applies only when c.test is false.

Edge cases for the helper are a write end before the area, exactly at its start, partway through, at its end, and beyond it into a later area. The unit test should cover each of these. It should also check that the helper overrides a stale read-ahead value already on the bar.